The Options window lets the user choose the envelope format and the journal settings, but not which database the program uses. Anyone who wants to move from the local SQLite file to a PostgreSQL server has to edit the "Base" section of the settings file by hand, with no check of what they typed and no way to try the connection first. Options should show the current choice and let the user switch between SQLite and a server. It should reject a bad port, allow testing the connection, and say once that a new choice takes effect at the next start.

FrmOption currently builds one column: the envelope format group, the CadreReglageEnveloppe and CadreFenetreEnveloppe frames, the journal box, the restore button, then Ok and Annuler. It says nothing about the database. The settings side probably already has the pieces the window needs, namely mdGeneral::ChoixBaseCourant, mdGeneral::EnregistrerChoixBase and the ChoixBase type with its ParametresServeur. That still needs a look. What is missing is the window's part: reading that choice, editing it, and writing it back under section "Base".

I will follow the pattern the envelope settings already use and put the database fields in their own frame, CadreBase. FrmOption then only owns it and asks it to validate and save, without growing another set of controls inline. With a third group added, a single column gets too tall for a small screen. So I will split the page into two columns: the envelope format and its two frames on the left, and the journal, the database frame and the restore button on the right. Tab follows creation order, so I will create the widgets in their on-screen order. That means the envelope frames move up, Ok and Annuler go last, and the journal's check box and spin box are created with the journal box as their parent rather than in the initializer list.

The edge cases I care about are around Ok. A port outside the valid range, say 70000, must stop everything. The window stays open, one message names the limit of 65535, the stored server settings stay exactly as they were, and the envelope format chosen in the same session is not written either. Validation therefore has to run before anything is saved. An empty port is legitimate and should clear the "Port" key, leaving the default in force. Fields the user did not touch, such as the user name, keep their stored values. The "next start" message should appear only when the choice actually changes: pressing Ok on an untouched window says nothing. Choosing SQLite disables the server fields and writes Type as SQLite.

The connection test must use what is typed on screen, not what is stored, and it must not save. After a test the "Base" section's Type key should still be empty. On success it reports the server's version. On failure the message is titled "Erreur" and gives the server's own reason, which for a missing database names that database.

In the tests, I will rewrite the cliquer helper around the shared controle template from the window utilities, since it already fails cleanly when a widget is missing. I will add small helpers for line edits and for reading a "Base" key. choixBase seeds a server choice with port 6543 and SSL mode "require" and checks that the window shows both. It then walks through the out-of-range port, the cleared port, the unchanged reopen and the switch to SQLite, counting the messages at each step.

testerBase needs a real PostgreSQL server, so it goes through EXIGER_SERVEUR_ESSAI and is skipped where none is available. It fills the fields as a user would, checks for a "Connexion réussie : PostgreSQL 15." message, then repeats with a database called "inexistante" and expects the error to mention it. It also checks that nothing was saved.